The setup reader's strict JSON parser is a hand-written recursive-descent reader that we have to maintain ourselves: escapes, surrogate pairs, number syntax and UTF-8 checks are all our own code. I'd like a proven JSON library to do the parsing while keeping everything the setups and golden presses depend on. Numbers stay as their exact text, so whole numbers up to 2⁶⁴ − 1 survive. Repeated keys, NUL characters, non-UTF-8 text and over-deep nesting are still refused. Faults still come with a byte offset and a Russian message. A UTF-8 byte-order mark before the value is accepted.

Today `parse` hands the text to a `Reader` class that walks it by hand. It skips blanks, dispatches on the first character, and reads objects, arrays, strings with every escape (including `\u` surrogate pairs re-encoded through `appendUtf8`), literals and numbers. Each fault is recorded as the current offset plus a Russian message. It works, but it duplicates what nlohmann::json already does, and well. So I'll drive that library through its SAX interface and keep only the rules a setup adds on top.

The SAX route matters because of numbers and order. A DOM parse would turn numbers into doubles or 64-bit integers and could reorder or merge keys. SAX events let a builder append members in the order written and detect a repeated key itself, using a set of names per open container. Floats arrive together with the text the parser read, so I keep that text. Whole numbers arrive as values, and `std::to_string` gives their digits back, because JSON forbids leading zeros and a `+` sign. The one exception is "-0": the minus sign makes the parser report it as a signed integer whose value is 0, so a signed zero has to be written back as "-0". Unsigned values cover 2⁶⁴ − 1. The `binary` event cannot come from text, but the interface needs it, so it simply fails.

Positions are the hard part. The parser reports an offset for its own errors, but a repeated key, a NUL or too deep a nesting is found between events. So I'll feed it a small forward iterator that writes how many bytes have been consumed into a counter the builder reads. The parser's errors come as English text. A table maps them onto Russian messages, most specific first, with "неверное значение" as the fallback. After the root value closes, any further error means trailing text, so a completion flag picks "после значения есть лишний текст".

Container building keeps a stack of pointers to the open values. A value is added only to the innermost open container, so a pointer into its parent's vector is never invalidated while it is on the stack. The depth rule is now stated in containers: opening one when kMaxDepth are already open is refused. A NUL check is still needed, because the parser decodes `\u0000` into the string; both keys and string values are checked. UTF-8 I check up front over the whole text and report the first bad byte. That is simpler than mapping the parser's in-string message, and it also catches bad bytes outside strings. The same helper then serves `isUtf8`.

Another consequence: the parser skips a UTF-8 byte-order mark itself and rejects a partial one. So `readSetup` must stop stripping the mark before parsing. It should still look past it to decide whether the file is empty, and pass the full bytes on. The header comment needs to describe the reader as RFC 8259 JSON plus our refusals, with the BOM skipped.

Tests should pin the file-size limit to the byte, both with and without a mark. They should check that a file of the mark and blanks is reported empty. Near-misses must be refused as not JSON: a wrong third byte, two bytes only, the mark's first two bytes followed directly by a brace, and a doubled mark. Existing number-text tests, including the largest unsigned seed, must keep passing unchanged.